Result-folder mapping and the check for names that escape their folder are scattered: the bench file helpers carry a path mapper, and the accuracy test spells out its own slash/backslash/".." test inline. Every test dialog should get these path rules from one shared place, so they stay consistent.

Right now RepAccuracy builds its output folder with bench::resultPath. That helper lives in the bench file helpers and only forwards to cw::mapResultPath from Folders.h, which makes the text-file helpers depend on the result-root mapping. AccuracyTest rejects unsafe names with its own inline check for '/', '\\' and "..". I plan to move path concerns into a BenchPaths header under a benchpath namespace. It will provide resultPath and leavesItsFolder. Then bench::resultPath goes away, along with the Folders.h include in the file helpers. bench::namePart stays where it is, since it cleans file-name parts and does no path mapping.

Removing the old function means every caller has to switch over at the same time. That covers RepAccuracy, AccuracyTest, AccuracyTest_NV, AccuracyTest_TQ and PointDetectioRate. Otherwise the build breaks, so I'll grep the project for any other callers. The mapping itself must not change, so a test should check that "D:/LidarCalibrationData/" maps to the same root as before. A second test should check that leavesItsFolder flags '/', '\\' and ".." exactly as the inline check did.